The promise that failures are logged once per streak, and told again after a notification is shown, is only checked for one kind of failure: the service going away. The other ways an alert can fail to show (no session bus, an error answer, no answer in time) only get a fresh notifier per case, so nothing proves the streak resets after a success for them. I want each kind of failure checked on one long-lived notifier: one log line per streak, and a new line once an alert has been shown in between.

Right now `NoBusNoServiceAnErrorOrNoAnswerSendsAlertsToTheStatusLine` loops over the failure cases (bus running or not, service running or not, the fake service's answer, and a `why` label). It builds a new `DesktopNotifier impatient` with a 500 ms timeout and a new `Outcomes reported` inside each iteration. It sends two alerts and checks that nothing is reported before `send()` returns. It then waits for two not-shown texts, checks they are the expected status-line strings, checks that nothing was shown, and checks that there is exactly one "No desktop notifications" log line. Because every case gets a fresh notifier, the "once per streak" state always starts clean. So the test cannot tell a reset-after-success from a notifier that simply never logged before. The separate `OneLogLinePerStreakOfFailures` test covers the reset, but only by registering and unregistering the service on the fixture's `notifier`.

My plan is to fold the streak check into the case loop and drop the separate test. I will build `impatient` and `reported` once, before the loop. Each case starts by clearing the log and `reported.notShown`, then applies its failure, sends the two alerts, and checks as before that exactly one log line appears. After that the case repairs the environment so that an alert is shown. It sets the answer to `FakeNotificationService::Answer::Id`, re-registers `kNotificationsService` if the case unregistered it, and points the session bus back at `bus.connection("flowtally")`. It then sends `first` and waits until `reported.shown` reaches a running `shown` counter. The next case's single log line then proves that the success ended the streak and the new failure was reported again, for every kind of failure. The alternative of extending the separate step table to cover bus, error and timeout would duplicate the case setup the loop already has.

Some details need care. The check on `reported.shown` has to move from a fixed 0 to the running counter, since earlier cases have shown alerts. The recovery send must leave `reported.notShown` at two, so a success is not also reported as not shown. Restoring the session bus unconditionally is harmless when the case left it running, and I think it is needed, because a case that swapped in the dead bus would otherwise poison the next one. Clearing the log at the top of each case keeps the count at exactly one line per case. That count includes the total `logLines().size()` check, but it runs before the recovery send, so it does not check that a successful send logs nothing.

Whether the notifier actually resets its streak on every success path, and whether it picks up a changed session bus on a long-lived instance, still needs a look in the notifier itself. If it caches the connection, the bus case will fail here, and that is exactly what this test should expose.

The test should pin down four things. Nothing is reported before `send()` returns. Both texts arrive in order. There is exactly one log line per failure streak across all failure kinds on one notifier. A shown alert ends the streak without adding to the not-shown list.